Text-bearing controls are about to fit their text to the space they are given, so the font a control actually paints with may be smaller than the one the form layout asks for. The welcome window tests check button text sizes by reading the widget's live font, which would then measure the fitted result, not the layout's intent. They would fail, or pass by chance, depending on the text's length. The tests should check the font the layout assigned, such as 19 pixels for 14 points and 13 for 10 points on Command1 and Command33.

Right now the welcome window tests read `font().pixelSize()` straight off the widgets. In `loadTexts` they call it on a typed `get<Button>("Command1")`. In `powerOnMouseMove` they call it on the untyped `w.get("Command1")` and `w.get("Command33")`, which only works because every QWidget has `font()`. That is fine while `setFontOf` sets the widget's font as it is. Once a text-bearing control shrinks its font to fit its text, `font()` becomes a derived value. The long battery-warning captions on Command1 ("Alarm might not sound if Laptop is on Battery power only") are exactly the case where the painted font would drift from the 13 pixels the test expects.

So the assertions should compare against the font the layout asked for, through the control's own `layoutFont()`. That accessor lives on the control classes, not on QWidget. The two untyped lookups therefore have to become `get<Button>(...)`. That also makes each test state what kind of control it expects. The other option is to keep reading `font()` and loosen the expected numbers. That would tie the tests to text measurement and platform font metrics, and they would become brittle. The expected values stay 19 and 13, matching the comments of 14 and 10 points.

The same switch goes through the other suites that check font size, bold or italic on Labels and TextAreas. `TimeEntry::arm` also has to read the bold flag from the layout font, or it would carry a fitted font back into `setFontOf`. The tests should pin down that the layout font follows the text state. It is 19 pixels at start, 13 on battery, and 19 again on AC power for Command33. Whether the painted font actually fits its box is better tested separately.